The test that checks a failed write leaves the database untouched carries its own private helper for interrupting the n-th SQL statement. That makes it impossible to reuse in other tests that want to simulate a failing disk or engine mid-operation. Other tests should be able to inject the same kind of fault without duplicating the raw SQLite tracing code.

Right now this test file defines a FaultInjector class in its anonymous namespace. It pulls the sqlite3 handle out of the Qt driver and registers a statement trace with sqlite3_trace_v2. It counts started statements and calls sqlite3_interrupt when the count reaches the one set by failAt, recording that it fired. Because it lives in an anonymous namespace inside one test, no other test can use it. Copying it would spread the QSqlDriver handle cast and the raw sqlite3 calls across files. I want to lift it into the shared test support code, next to TempDatabase, as a header plus a source file. The behaviour stays exactly the same: same constructor, failAt resetting the counter and the fired flag, the same trace callback, and a destructor that removes the trace.

Moving it also lets this test drop its QSqlDriver and sqlite3.h includes and include the support header instead. The dump helper and the tests themselves stay as they are. The new source file has to be added to the test support library's build, and that library probably needs to link sqlite3. The existing tests here already exercise the injector, so they should keep passing unchanged and confirm the move broke nothing.